Opening files is spelled out by hand in several readers and writers, each repeating its own access, sharing and error checks. The bitmap form loader should open its picture the same shared, read-only way as the other readers, so behaviour stays consistent and is maintained in one place.

Today OpenPictureFile calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and normal attributes. The entries record reader builds an identical call. The entry-file change code and the settings reader make their own exclusive opens. I am moving these opens behind shared helpers in base/file_io.h. Here that means calling the shared read-only opener instead of CreateFileA. I keep the read-sharing, since the comment says a read-only form must still open. I also drop this file's private ShowInMessageBox. gShowLoadMessage still defaults to a function by that name, so the definition has to be visible through the included headers. Probably it is now shared, but that still needs a look.

The function that follows turns the system's error into a reason the file could not be opened. So the helper must leave the last error exactly as CreateFileA set it, with no cleanup call in between that could change it. A test should pin down that a picture already open for reading elsewhere still opens. It should also check that a missing file and a locked file still give their separate reasons.